Users need a way to pause a running conversion and resume it later, and a deliberate system suspend in the middle of a job should pause the encoder rather than break it. Today the only signal a child process can receive is SIGKILL. Pausing the child's process group is not possible, and the timeout in runChildArgv counts wall-clock time. Any stretch where we are not running, whether our group is stopped or the machine is asleep, uses up the limit, so a child that is simply paused or asleep can be reported as timed out on resume.

Right now ChildProcess::kill() hard-codes SIGKILL. It sends it to the group (-m_pid) when the child has its own group, and also to m_pid while the child has not exited, in case it left that group. The threading code needs the same delivery rule for SIGSTOP and SIGCONT so it can pause and resume the whole group. I'll generalize the body into sendSignal(int) and have kill() call it with SIGKILL. sendSignal returns false when m_pid <= 0, meaning the child is already collected, so callers can tell whether anything was signalled. errno is still saved and restored around the calls, as before.

The deadline in runChildArgv is a fixed Clock::now() + timeoutMs computed up front. That is the root of the false timeouts. A SIGSTOP on our own process group, or a suspend, makes the clock run on while no waiting happens. Measuring only our own time is not practical, so I'll accumulate used time per loop iteration instead. Each pass records how long we asked waitForAny to wait (askedMs, clamped at zero). If the real time since the last look exceeds askedMs by more than a 1000 ms slack, I charge only askedMs and treat the excess as time we were not running. Otherwise I charge the real time passed. The remaining budget is timeoutMs minus usedMs, and once it reaches zero or below the run is marked timedOut, as before. The slack has to be generous enough that ordinary scheduling jitter and slow output handling still count. The no-pidfd path caps the wait at 10 ms, so askedMs stays small there, but the slack covers it.

Edge cases: the first iteration has askedMs at 0 and lastLook at loop entry, so any setup cost under a second is charged normally. A negative timeoutMs still skips all of this. A truly hung child that is not paused still times out, because its waits return on schedule and are charged in full.

Tests should check that a child which sleeps past its timeout still times out, and that a long stop of the calling process does not consume the budget. They should also check that sendSignal returns false after finish() and that SIGSTOP/SIGCONT reach grandchildren in the group.